Each timing benchmark's main repeats the same setup. It sets the offscreen platform, reads the folder and run count, keeps its own temporary folder, opens the database, and at the end clears RegistryObject by hand. The order in which these are torn down is left to each main, so a benchmark that returns early or forgets the final reset can leave the global pointing at a closed store. We want one place that owns a benchmark run, its database and its temporary folder, and that cleans up in the right order by itself.

Today the helper file offers ReadBenchOptions, which parses "[folder] [--runs N]", and OpenBenchDatabase. OpenBenchDatabase takes the folder by reference plus a temporary path. It either generates a database in that path or copies wendrel.db there when CopyFirst is set. It then opens the store, installs it as RegistryObject, sets the formats, and hands back the unique_ptr. The callers own the QTemporaryDir and the store as separate locals, so the order they are destroyed in depends on how each main declares them. They also set RegistryObject to nullptr just before their final return, but the early "return 1" paths skip that. On the success path the manual reset comes before the store goes out of scope, so RegistryObject never points at a destroyed store there. Still, nothing enforces this.

I'll fold parsing and opening into one RAII class, BenchRun. It holds runs, folder, a QTemporaryDir and the store. The temporary dir is declared before the store, so the store is destroyed first and the folder is removed afterwards. The destructor clears RegistryObject only when it still points at this run's store, so it won't reset a global that something else has reinstalled. Copying is deleted, since two owners of one store make no sense. I could have kept the free functions and moved only the reset into callers, but that leaves the lifetime wiring in every main, which is exactly what keeps being duplicated.

The folder now always names where the database actually is. That is the temp folder when one is generated or when the file is copied. Before, in the copy case, Folder stayed as the user's folder while Temp was opened. Failures to copy or to open print their reason and return from the constructor with no store, and opened() reports that. DefaultToOffscreen lifts the QT_QPA_PLATFORM default out of the mains, since it must run before QApplication exists.

The three benchmark mains switch to constructing a BenchRun and checking opened(), and two of them print run.folder. They drop their QTemporaryDir includes and the manual RegistryObject reset. A test should pin down four things. The --runs value is clamped to at least 1. With no folder a database is generated and opened. With CopyFirst and a missing file, opened() is false. After a BenchRun is destroyed, RegistryObject is null and its temporary folder is gone.